Tight scalar loops in the interpreter's run loop are slower than they should be. Its inline fast path for common words, such as pushing variables and constants, scalar arithmetic and short assignments, is meant to keep its state in registers. In practice it still writes memory on every word it steps over. I want the inline path to do less memory traffic per word, so numeric loops run faster. What scripts see must not change: error messages must still name the operation that failed, and block ends, loop yields and display output must behave exactly as they do now.

In `QalixProgram::run`, the outer loop either hands the current counter straight to `runWord`, or runs a burst of inline words and then falls through to `runWord`. Both calls pass `pc` itself, and `runWord` takes the counter by reference. Because `pc`'s address goes to a non-inlined function, the compiler has to keep `pc` in memory. Every `pc = at + 2` or `++pc` in the inline words then becomes a store, even though the comment above the loop says the counter is meant to live in a register. Each inline word also does `currentOperation = words[...]`, and `currentOperation` is probably a member, so that is a second store per word. Its only purpose is to supply text for an error message.

For the counter, the simplest fix is to give `runWord` a copy. I'll use a small always-inline lambda that copies `pc` into a local, calls `runWord` with that local, and writes the result back. `pc`'s address then never escapes. I'll hoist `result` out to the function scope so both call sites can return it after a failed `runWord`. This keeps `runWord`'s signature unchanged. Changing it to return the new counter would work too, but it would touch every other caller and I don't need that here.

For `currentOperation`, I won't drop the write. I'll defer it. The inline words only ever need the position of the word being run, so each of them records `opAt = at` (or `pc`, or `assignAt`) in a local. A `nameOperation` helper then writes `words[opAt]` into `currentOperation` and resets `opAt` to -1, so a second call does nothing. The rule is that the name must be in place before anything that could read it or raise an error runs. I need to find every such point.

Those points are: each call to `fillDeferredRecord`; the `printList->push_back` path after a short assignment; pushing the target onto `currentStack` before an assignment; the `DisplayPop` path before `recordQueuedVariable`; returning a control word at the end of a block; `yieldAfterPass` when `statementNotify` is set; and the final fall-through into `runWord`. In the `DisplayPop` case I name the previous word first, then set `opAt` to the new one after `recordQueuedVariable` succeeds. That keeps the order of names the same as it is now. Using `words[opAt]` is sound because `opAt` is always set from the `words` array of the current inner pass, and it is consumed before the outer loop reloads `runningCode`. Starting `opAt` at -1 means a pass that runs no inline word leaves `currentOperation` untouched.

The companion change marks the non-scalar exits of `runloop::realScalarOf` and `soleRealScalar` as `[[unlikely]]`. In a loop the straight-line scalar case is the one that matters, and these hints lay it out that way. They don't change results.

Tests should pin down that error text is unchanged. Useful cases are an error raised by `runWord` right after a run of inline words, an error raised while a deferred display record is filled, and one raised during a loop yield. Each should name the same operation as it does today. I also want to check that a control word ending a block still returns with `programCounter` past it, and that displayed output from `x = 1` style statements inside loops is identical. A scalar arithmetic loop benchmark is worth running to confirm the per-word stores are actually gone.